When an entry is carried over unchanged and set to keep its name bytes as read, the headers it writes still state a FileNameLength worked out from Directory plus FileName. Where the code pages do not convert the name back and forth unchanged, that length no longer matches the bytes written, and the header is corrupt. The stated name length has to match the bytes actually written.

Today KeepNameAsRead only sets keepNameAsRead_ to whether nameAsRead_ is present. Nothing touches FileNameLength, so it keeps whatever Assign gave it, which is directory_.size() + fileName_.size(). The write path then emits the raw name bytes, but LocalHeaderSize, CentralHeaderSize and the length field itself still count the re-encoded name. Whenever the stored bytes and the re-encoded name differ in length, the header lies about how long the name is. I move KeepNameAsRead out of the header into the source file and have it set FileNameLength from nameAsRead_->size() when it keeps the bytes. Assign also has to honour a source that already keeps its name, so that a copy of it ends up with the same length. I update the header comment to say the length may now differ from the name's.

A test should check that the length survives a round trip on a name whose bytes change under conversion. In roundTrip, writing the local header moves the copy's offset. Because of that, the central header has to come from a second copy that went through Assign and KeepNameAsRead. I still need to check that every setter which changes the name drops the flag and sets the length again.